When an editor's picture is refused, the message passes on libpng's own words, which mean little to someone who edits pictures. A file that is not a PNG at all, one that was cut short, and one whose bytes were damaged all give terse technical messages such as "PLTE: CRC error" or "incorrect data check", with no hint of what to do. Each of these refusals should still name the file, then say plainly what is wrong and what to do about it, usually to save the picture again (as PNG) from the editor.

Today `DecodeIndexedPng` passes whatever libpng put in `error` straight into the `PngError` after the path, both when `ReadHeader` fails and when `ReadPixels` fails. Our own read callback, `ReadFromMemory`, raises "the file ends too early", which explains the fault but not the fix. A CRC mismatch comes back as the chunk name followed by ": CRC error". A bad zlib checksum in the picture data ends in "incorrect data check". A file that is not a PNG at all is left to libpng to notice, in libpng's own words.

For the non-PNG case I want an explicit check rather than matching on libpng's wording. Before `ReadHeader`, I compare the first `kPngSignatureBytes` (8) bytes with `png_sig_cmp`, and refuse a shorter buffer up front so the comparison never reads past the end. The message says the file does not start with the PNG signature and that the picture should be saved as PNG. The source offset stays untouched, so libpng still reads the header from the start. The cut-short message gains "save it again from your editor" at the point where it is raised.

The damage cases can only be recognised from libpng's message, so a small mapping function does it. It checks the ": CRC error" suffix and names the chunk taken from the prefix. It checks "incorrect data check" and calls that the picture data. Any other message passes through unchanged, so nothing else gets worse. I route both the header failure and the pixel failure through it, because a CRC error can surface in either phase.

The refusal test should pin down the message for each case: a text file, a file truncated at half its length, and a copy of a fixture with one bit flipped inside the PLTE data. Each message should keep the path in front. The damaged file should name PLTE and tell the user to save again.